The pattern matcher's source is harder to read than it needs to be. Comments repeat at length how the set machine and its position kinds work, and parts of that explanation sit in two places. A small private helper on Pattern exists only to build the machine lazily, and it spreads the match path over two functions. The quick path and the constructor carry redundant steps. I want the file tightened so it reads in one pass and points to the architecture notes for the full story. Matching results, including the behaviour when memory runs out, must stay exactly the same.

Today match() checks for a null text or a NONE kind. It tries run_quick when the kind is QUICK and returns its answer when that answer is not negative. Otherwise it calls the private machine(), which builds machine_ on first use and returns false if the allocation throws bad_alloc; only when machine() returns true does match() run the machine. machine() has no other purpose, and it costs a declaration in the header. I plan to fold it into match(). First I compute quick as run_quick's result for QUICK patterns and -1 for the rest, and return early when it is non-negative. Then come the try block that builds machine_ and the run. The order of steps and the false on bad_alloc stay as they are. The header loses the machine() declaration, and I need to check that nothing else in the project calls it.

The constructor's catch sets kind_ to NONE again. It is already NONE from the initializer list. If parse_pattern or the Pattern(ParsedPattern) constructor throws, the assignment to *this never happens, and the move assignment is noexcept. So the catch can be empty. The patterns stay NONE and still match nothing.

In run_quick, the declaration of took followed by an if can become an if with the declaration in its condition, because took is used nowhere after that block. The element still advances and the text still moves by took, so the control flow is the same.

Most of the rest is comments. The top of the file, the Machine struct and close_set each explain the design. The per-kind list of position sets is written out above the member vectors, even though the struct comment already covers positions. I'll merge these into one comment above Machine. It covers one position per element, two for a quote, and the list of set kinds. The comment on close_set comes down to the carry trick: adding the run mask carries a bit that starts in a run of "*" and "}" one past the run's end, and branches then add their closure. The file header will point at docs/ARCHITECTURE.md for the longer explanation. ParsedPattern.cxx gets the same kind of pointer. That document probably already holds the rules, but I still need to confirm it says what the comments now defer to.

The neighbouring files get the same tidy-up. ItemIndex keeps levels in a vector filled in add() instead of copying them during build(). If an allocation fails partway through, add() trims that vector back to the item count. required_text and the parser's set and separator handling are compacted. These pieces need their own checks that the results are unchanged. For example, required_text now updates the longest run after each element instead of when a run ends. It should still produce the same longest run, and that is worth a test.

Tests should fix behaviour, not structure. Quick patterns and grouped patterns should give the same true and false answers as before. That includes empty text, text that ends early, a star at the end, and a null pattern or null text, both of which must return false. A pattern built from a null pointer must match nothing. If the test setup can inject allocation failure, a failed machine build should make match() return false. A second match on the same Pattern should reuse the machine and give the same answer.